Clicking or double-clicking a colour chip in the DTP colour library form re-reads the PCL book from the working-copy file every time. If that file has changed or cannot be read since the chips were drawn, a click can act on a different colour than the one shown, or do nothing. Clicks should act on exactly the colours on screen.

Right now ChipMouseDown and ChipDblClick each build a fresh TPclBook and call ReadPclBook(WorkingCopyPath, book). They then index into its Records with SelectedIndex(). The chips, though, were drawn from whatever was read earlier. The file may have been rewritten or shortened since then, or a read may now fail. In any of those cases the record under the selected index is not the chip the user clicked. ChipMouseDown also never checks for a negative index before the upper-bound comparison.

I'll have the form keep the book it displayed, as shownBook_, plus a shownBookRead_ flag. Both click handlers will read from that copy and read no file. Re-reading and comparing was the other option, but it would be slower and still raced the file. Whatever code loads and draws the chips has to fill these members, and that still needs a look. In ChipDblClick I copy the colour into a local before PushUndo. That way the put does not depend on the referenced book staying unchanged across the palette calls. A test should edit the working copy after display and confirm a click still picks the shown colour. It should also check that a negative or out-of-range index, or a book that never loaded, returns quietly.